Monochrome BMP files with the old OS/2 1.x header (12 bytes) are misread. The header check always reads width, height and bit depth at the Windows positions, so these files get wrong sizes or are rejected as not monochrome. We want them accepted. Their dimensions should be read as the format defines them, and their two-colour palette, with 3 bytes per entry, should be read correctly. Valid files of that kind should not fail or come out corrupted.

Right now analizaCabecera always reads a signed 32-bit width at offset 18 and a signed 32-bit height at 22. It takes a negative height to mean top-down and tests the depth byte at 28. In an OS/2 1.x header the width and height are unsigned 16-bit values at 18 and 20, and the bits per pixel sit at 24. Byte 28 there already falls in the palette, which is why these files are wrongly called NoMonocromo. I'll branch on c.esOS2() and add a small le16 helper. In the OS/2 branch I read both sizes unsigned, leave deArribaAbajo false, and take the depth from d[24]. The existing chain of checks then runs on one `bits` value, so the error order is unchanged: depth, then width, then zero height, then size.

Bit 15 belongs to the size, so a height of 32768 is a real height and not a top-down marker. 65535×65535 must still pass if cabeEnMemoria allows it. The row reader also has to change, because OS/2 palette entries are 3 bytes, not 4. It should read 2 × bytesPorColor() bytes and step by bytesPorColor() from one entry to the next. The fuzzer's expected fields and the test BMP builder need an OS/2 mode as well. Tests should cover 41×23, an inverted palette, 65535 and 32768, zero width and zero height, depths 8 and 24, a 40-byte header where byte 24 is ignored, and the palette offset.